The `instance` member of `SpaceObject` is no longer a plain `InstanceRecord*`, so it no longer supports `->` member access or being passed directly where the engine wants a raw record pointer. The factory-connection tests still treat it that way: they read positions, scales and matrices through it and hand it straight to `B3D_InstAddToInst`. They will stop building. They need to compile against the new member type and keep checking the same geometry with the same expected values, so the suite stays a useful guard while the member's type changes.

The `FactoryConnections` fixture builds a factory by allocating instance nodes and attaching them with `B3D_InstAddToInst(node, f->instance)`. The tests then read the placed pieces through `piece->instance->position`, `->scale` and `->matrix`. Every one of those uses treats `instance` as a raw `InstanceRecord*`. With the member now some wrapper around the record, neither the arrow access nor the implicit pass to a function expecting `InstanceRecord*` compiles.

The need is mechanical but spread over many files. The shot-geometry, dock/guide-light and sector-camera tests have the same pattern and are being brought over in the same way. I want this file to match them, so every raw-pointer use of the member goes through its explicit accessor, `instance.Get()`. I am not reworking any of the expected values.

The code itself suggests two other routes. The wrapper could expose `operator->` and an implicit conversion to `InstanceRecord*`, which would leave these tests untouched. But that would defeat the point of changing the type: a member that silently decays back to a pointer gives no reason to have changed it. Alternatively, each test could pull a local `InstanceRecord*` once and use that. In the segment loop of `TubeSegmentsSpanTheLinkExactly` that would shorten six accesses. However, the other files consistently write `instance.Get()->` inline, and keeping the same shape everywhere makes the whole migration easy to review by eye. So I write `.Get()` at each use and keep each assertion line otherwise as it is.

A few spots need care. `TheChildsEndPieceIsTurnedHalfATurn` binds `const FixedMatrix&` references to `parentEnd[0]->instance.Get()->matrix` and to the child end's matrix. Those references point into the records themselves, not into any temporary the accessor might return, as long as `Get()` hands back the record pointer. The pieces stay alive for the whole test, so the references stay valid. Truthiness checks such as `if (o->instance)` in the shot-geometry teardown are left alone, so the wrapper probably still converts to bool. This file has no such check, so nothing here depends on that. `B3D_InstAddToInst` still takes the raw record, so the fixture passes `f->instance.Get()`, and the `EXPECT_TRUE` on its result stays.

Beyond the sibling test files, whatever in the production code reads `instance` will need the same treatment. That work is not part of this file, and I still need to check it across the project. I also need to confirm that `Get()` can be called through the `const SpaceObject*` paths some helpers use, such as `InWorld` in the shot tests. This file goes through the fixture's factory `f` and otherwise only through the non-const `SpaceObject*` pieces returned by `Pieces`, so it should be fine either way.

As for tests, the point is that nothing they pin down changes. The same equalities should hold:
- End pieces of two links from one dummy factory share x and y, and both sit in the sector.
- Of equal links, the first point's end piece is at -1000 and the second at 1000.
- Tube segments have unit x and y scale, a z scale equal to the computed stretch and never above `kFixedOne`, and sit at the link's y.
- The child's end piece is turned half a turn, with z positions of `kEndSize` and `4000 + kEndSize`.
- The crowded end lands at 5000 + 1000.

If the suite builds and these pass unchanged, the wrapper has added no behavioural difference to placement, scaling or orientation.